When the program's database cannot be opened or brought up to date at start, the program shows the error and keeps going. After that every window fails on the missing database. It should say so once and then end. If a failed preparation has already explained why there is no database, it should end without a second message.

Right now main calls dm.DataModuleCreate() inside a try. Any KestrovaError it throws is shown through prompts.ShowError, and then the program carries on with whatever was prepared. That works when the database opened and something later failed. It is wrong when dm.ibdb never opened, because every window then depends on a database that isn't there. I'll check dm.ibdb.isOpen() in the catch. If the database is closed, the program shows the error once, adds a line that it cannot work without its database and ends now, and returns 1. If the database is open, it keeps the current show-and-continue behaviour.

I'm not ending on every error, because some failures happen after the database is already open, and there continuing still makes sense. There is one edge case. When preparation.instruction is not empty, the preparation step has already told the user why there is no database, so I return 1 without showing anything. A test should cover three starts. A closed database with an empty instruction should give one message and exit code 1. A closed database after a failed preparation should give no message and exit code 1. An error raised with the database open should still continue.